Service control breaks when a service's directory sits at a deep path: the control socket is refused for having a name too long, so the service cannot be started or stopped through it. When a service ends before it ever runs, the start also reports only a generic failure, even though the service has usually written why to its output. Sockets should work at any path length, and the start should report the last line the service wrote.

Today the socket address helper copies the path into sun_path and returns ENAMETOOLONG as soon as the path reaches the size of that field, so any long service root fails. I plan to keep short paths as they are. For a long path I open its directory with O_PATH and reach the socket through /proc/self/fd/N/name, holding that descriptor open for as long as the address is in use. Calling chdir would also shorten the path, but it changes the whole process and would race with other threads.

The long path has its own edge cases. A path with no slash, or one that ends in a slash, stays ENAMETOOLONG. A parent of exactly "/" must be handled. If the descriptor folder is missing, no short name exists, so the answer is again ENAMETOOLONG, and the same holds if the name is still too long when joined to the fd path. I am adding a header call that answers 0 or ENAMETOOLONG up front, so the manager can reject a path before it launches anything.

For the failure reason I need a call that reads a file starting at a given offset, keeps at most its last limit bytes, does not follow links, and reads only regular files. The controller then takes the last non-blank line of the output written since the start. The private-directory calls are moving to their own private header, so their callers need a look. Tests should cover socket round-trips at long paths, the ENAMETOOLONG cases, and reading the tail with an offset, with a limit, and with a symbolic link in the file's place.